Defining a name such as `t` and then using it as the time variable, as in dt(u), should give a clear parse error: "Duplicate use of time variable T" at the right position. Today the message is built with heap storage that is never freed. The report should match the other descriptor errors, and a test should check its exact text and location.

In rdexpr_set_timedep, when the time name is already known as something other than a coordinate name, the code builds a local String. It copies in "Duplicate use of time variable " and the name, then calls pdedat_parse_err_0. That call does not return, so the String's storage is never released. A plain local std::string would leak the same way, because its destructor never runs. I will build the text in a function-local static std::string. Its contents are simply overwritten by the next report. The message then goes through `err(loc, …)`, the same reporting path the other errors here probably use, so the wording and location format match.

The name is appended using its length. If `text` is null, I pass an empty string instead, so an empty name cannot dereference null. I need to include <string>.

A test should parse "VARIABLES u DEFINITIONS t = 1 EQUATIONS dt(u) = 0" and expect exactly "Duplicate use of time variable T @1:46". That pins the upper-cased name, the text and the column.